The simulator's --link option deletes whatever sits at the given path before making its link, and removes the path again on exit. A mistyped path can destroy a user's file or another program's link. Only a stale simulator link should be replaced, and only our own link removed. The help text should say so, and should say that --image needs a regular file.

Today main calls QFile::remove on the link path before QFile::link, and calls it again after exec returns. The help text for --link only says it makes a symbolic link at the path, so nothing warns the user that the path gets cleared. The main file now replaces a path only when it is a symlink into /dev/pts/, which is what a killed simulator leaves behind. Anything else at the path is refused with a reason. On exit the path is unlinked only if it still points at this radio's devicePath. The option's help is the user's only documentation, so I am rewording it here to state both rules. The user will then understand a "cannot make the link" failure instead of being surprised by it.

The --image help now says the file must be a regular file, writable at start-up. I am taking that wording as given and still need to check that the image checks, probably cannotSaveAt, really refuse non-regular files. Tests should pin down four cases. A plain file at the link path must survive and produce an error. A stale /dev/pts link must be replaced. A link retargeted while we run must be left alone on exit. The help output must contain the new wording.